In the price-book grid, a unit of measure that has a piece wider than its column is chopped between characters. "lavoratore/ anno" in a narrow column comes out as "lavora", "tore/", "anno", which is hard to read. A code or price wider than its cell simply overflows or gets clipped. I want these texts always shown whole, drawn in a slightly smaller font when they would not otherwise fit, and still right-aligned or centred as before. Only pathologically long text, longer than any real unit, should still be cut.

Right now BreakLines gathers pieces onto lines. When a piece starts a line and is wider than nWidth, it takes the prefix that fittingPrefix allows, at least one character by way of charEnd, and sends the rest down to the next line. That is what splits "lavoratore/" mid-word and leaves "o/ora" stuck onto the following line. In the cell planner, the code and the price are placed at right minus 3 minus their bold width with no check at all, so a wide price simply runs past its left edge.

The fix is to keep such a piece whole on its own line and shrink the font when it is drawn. I will cut only pieces longer than LongWord, which the header gives as over 64 bytes, so junk data can't produce one enormous line. For the shrinking, TextMeasurer needs a Reduced(percent) that returns a measurer for the same face at that size. It lives as long as its parent, so FontMeasurer caches the results in a mutable map keyed by percent. Sizes at or above 100 return the measurer itself. Lower sizes scale pointSizeF, or the pixel size when the font has no point size, with a floor of 1. FitPercent then returns 100 when the text already fits. Otherwise it guesses from the width ratio, clamped to 1 to 99, because widths shrink roughly in step with size. It walks up while one percent more still fits, then down until the text fits. Rounding means the guess can be off in either direction, so a plain proportional answer is not enough. A binary search would be overkill for steps this small.

In the planner, one Fitted helper replaces the hand-placed code, unit and price. It computes the percent, measures at the reduced size to align, and records the percent on the draw step. The painter will then need to honour step.percent; that still needs a look. FixedMeasurer in the tests needs a Reduced that scales both advances with floor 1.

The tests should pin that a wide piece stays whole and that the pieces after it start a new line. Characters that are each wider than the line should stay together. For FitPercent, I want to cover 100 when the text fits, the largest fitting percent with the measurer's rounding, the floor of 1 with zero or negative widths, and cutting only past LongWord.